The command line only accepts options written out in full and one per argument. Anyone used to getopt-style tools gets an error for "-rq", "-j1", "-cUTF-16" or "-oDIR", and for shortened long options such as "--verb" or "--char=CP1253". I want the parser to follow getopt and getopt_long here. Short switches should group, and an option that takes a value should take the rest of its group or else the next argument. A long option given as a prefix that only it has should count as that option. Unknown letters, ambiguous prefixes and missing values should fail with a clear message, and the current behaviour should stay as it is.

As far as I can tell, the parser matches each argument whole against the `kSwitches` table, which pairs short and long names with an apply lambda. It uses `TakesValue` to decide whether the next argument is a value, and that function checks against an inline list of value options. So "-rq" is probably rejected as unknown, and "--verb" matches nothing. The fix is to add getopt semantics in two places rather than to swap in the system getopt. Using getopt would mean giving up the current `Requests` flow, `ApplyValue` and the special handling of `--overwrite`'s words.

For short groups, I walk the letters after the dash. A letter that is a switch applies and the loop continues. A letter that takes a value consumes the rest of the group, or the next argument if the group ends there. Anything else is an error naming the letter and, for groups longer than one letter, the group too. This means "-o-x" gives the folder "-x" and does not treat it as an option. It also means "-rj a.dwg" hands "a.dwg" to `-j`, which has to fail as not a number. "-qc" with nothing after it must report that the option needs a value.

For long names, I collect the candidates: every switch's long name, the long entries of the value options, and "--overwrite", which is not a switch. For that reason I lift the inline list out of `TakesValue` into a shared array both functions can read. An exact match wins outright, so a full name that is also a prefix of another name still resolves. Otherwise exactly one prefix match is needed. No match is reported as unknown ("--verbose2" is no one's prefix). Several matches are reported as ambiguous, listing them: "--s" could be "--stdout" or "--skip-existing", and "--o=out" could be "--output" or "--overwrite". The prefix is resolved before the "=value" part is applied, so "--char=CP1253" works.

The tests should add those failing cases to the usage-error list. A new table should then check that each accepted spelling parses, sets the expected fields, and leaves exactly {"a.dwg"} as inputs. That last check is the one that catches a value being taken from the wrong place. Among the cases are a switch group that ends in a value option taking the next argument ("-rc CP1251"), a joined value for `-g` ("-gjapanese" giving group 3), and long options in both "=value" and prefix forms.